Drawing an image through the drawing utilities allocates a full-size 32-bit world from the header's announced bounds before anything is decoded. A damaged or hostile file that claims an enormous picture therefore forces a huge allocation even when its data could never fill it. The world is also erased right after creation, which touches every page of a buffer that is already zero. When the world cannot be made, the caller gets only a null result, with no reason. Bad data should be rejected before any memory of that size is requested. An allocation failure should report out of memory, and other failures should report their own reason.

Right now `Kelvo_DrawingUtils::draw` takes the importer's bounds and calls `prepareDrawingContext` at once. That function fits the bounds through the transform if the transform is valid, then makes a `Kelvo_QDGWorldBuffer` in `k32ARGBPixelFormat`. It returns null if the allocation fails or `qtObjIsValid` is false, and otherwise calls `erase(nullptr)` on the new world. So the memory is committed before the data has been checked. The erase also writes over the entire buffer, turning what could be lazily backed memory into real pages. The cost scales with what the header claims, not with what the data holds.

My plan is to validate first. In `draw`, I call `GraphicsImportValidate` before making the world. If it errors I return that error. If it succeeds but reports the data invalid, I return `codecBadDataErr`. The importer side appears to keep the picture that validation decodes so the next draw can reuse it, so decoding twice should not be a concern, though I still need to check that. The other import path is being changed to validate first in the same way, so this fits with it.

For the error, I'll move the body of `prepareDrawingContext` into a helper in the anonymous namespace that takes an `int32_t&` error. An allocation failure sets `memFullErr`. An invalid world sets the buffer's own `Error()`, or `paramErr` if that is `noErr`, and the helper then deletes the buffer. The public `prepareDrawingContext` keeps its signature by calling the helper and throwing the error away, so other callers are unaffected. `draw` calls the helper directly so its `err` carries the reason. I'll remove the erase. A new world's pixels start at zero, so clearing them again only costs memory. Any caller that relied on the erase for some other fill value would need a look, but a zero fill seems to be what the erase produced anyway.

Tests should pin down four things. A file whose header announces a huge size but whose data is short fails in `draw` with a codec error, and no large world is requested. Valid images still draw the same as before, including with a transform. A world that cannot be created reports `memFullErr` or the world's error instead of silently returning nothing. A freshly prepared buffer reads as all zero.